When the program is started with a photograph named on the command line, the built-in background picture is drawn first and then thrown away when the photograph replaces it. That drawing is wasted work at startup. The background should be drawn only when no photograph takes its place. If a prompt appears while the photograph loads, the background should still sit under it. If the load fails, the background should still appear.

Today SetPickingMode reaches SetBackgroundPicture. That calls tv::DrawBuiltInPicture at once and stores the result in doc_.f_Bitmap, even when a command-line photograph is about to overwrite it in shell_->Initialise. I want a way to hold that drawing back. The header gets two public calls: PostponeBackgroundPicture arms a flag before SetPickingMode, and ShowPostponedBackground runs after Initialise. While armed, SetBackgroundPicture records the index and draws nothing. ShowPostponedBackground draws the recorded picture only if f_Bitmap is still empty, which covers a failed load. Two private members hold the flag and the index, with -1 meaning none.

The awkward case is a question asked while the photograph loads. It runs the message loop and shows the window before Initialise returns. So I also post a zero-delay single shot to call ShowPostponedBackground, which should run before the first paint. Both paths go through std::exchange on the index, so the background is drawn at most once. Tests should check three cases: a good photograph never triggers the background draw, a failed load shows the background, and no arguments behaves as before.